When the session-editing form opens, its assignment grid (DBGridAsig) shows columns and rows at Qt's default sizes. Those sizes ignore the font the grid uses, so cells look cramped or oddly spaced. Columns and rows should size themselves to the current font so the lines read cleanly, matching the other grids in the program.

In PrepararEdicionSesion, the first call builds a ModeloTabla over the lines with ColumnasLineas() and attaches it to DBGridAsig. It then connects currentRowChanged and never touches the headers, so section sizes fall back to Qt's fixed defaults, which do not follow the grid's font. Elsewhere the project already measures the width of a capital 'O' via fontMetrics().horizontalAdvance to get a per-letter width, for example in RejillaInforme::Recargar. The report text grids also set row height to the font height plus 4. I'll follow the same approach so every grid behaves the same way.

This goes inside the `!m_modelo` block, so it runs once, when the model is created. I set the horizontal header's default section size to six letters and the vertical header's to the font height plus 4. I use default section sizes, not per-column widths, because ColumnasLineas doesn't need special cases here. The catch is that a later font change won't update these sizes. A test should check that after the form is prepared, the header default sizes match the grid's font metrics.